Folding UTF-8 names leaves letters that fold into ASCII in multi-byte form. KELVIN SIGN folds to "k" and LONG S to "s", and an overlong "A" is decoded but kept as two bytes. So these names never match the same letter typed in plain ASCII. After folding, such letters should come out in their shortest, single-byte form, so the two spellings compare equal.

Today FoldUtf8 decodes each sequence and runs FoldCodePoint. It then re-encodes starting at the two-byte branch, cp < 0x800. That means any code point below 0x80 is written as an overlong two-byte sequence. The existing test even expects "\xC1\x81" to come back unchanged, on the grounds that the table has no ASCII entries. A KELVIN SIGN that folds to U+006B therefore ends up as two bytes, not "k", and never meets an ASCII "k".

I will add a branch ahead of the two-byte case for cp < 0x80 that writes a single byte. I can't just emit cp there. The table holds no ASCII entries, so an overlong "A" decodes to 0x41 and stays uppercase. Passing the byte through FoldByte lowercases it the same way plain ASCII input is folded. The tests should pin KELVIN SIGN to "k", "\xC5\xBF" "ure" to "sure", and "\xC1\x81" to "a". The overlong U+00C4 case should keep its current expectation of "\xC3\xA4".